The first time someone opens a day far from anything already computed, the day's sky (sun and moon rise and set, twilights, noon, moon phase) takes noticeably long, because every figure is worked out from nothing. I want the calling code to be able to use idle time to prepare a whole range of days, such as the year on screen, in short steps that each hold the window only briefly and that report when nothing is left to do. A prepared day must give exactly the same answers as a day computed from nothing, including at the edges of the range.

Right now `dayAt` finds every crossing by evaluating altitude or hour angle many times, and each evaluation passes a Julian day down to `sky::altitude`, `sky::hourAngle` or `sky::topocentric`, which call `siderealDegrees` and so `ln_get_apparent_sidereal_time`. That runs the nutation series on every reading. The sun and moon `Track`s fill their grid nodes lazily as they are read. `nextPhase` keeps a plain vector per quarter, scans it for a moment in `[from, from + PhaseGapDays)`, and otherwise walks lunations forward from a mean estimate, pushing every moment it passes. On a cold day all of this work lands on the first click.

The apparent sidereal time is the mean one plus the equation of the equinoxes, and that term moves by under a millisecond of time in a day. So I take it once near the start of the day with a small `SiderealClock`. Each later reading then costs only the mean sidereal time. The three sky functions take sidereal degrees rather than a Julian day, and `dayAt` builds one clock from `sky.start` and passes `clock.degreesAt(t)` to the sun, noon and moon lambdas. A prepared day and a fresh day both build the clock the same way, so they agree.

The phase vector doesn't fit preparation well. Moments arrive in whatever order the preparation and the days ask for them, and the same lunation can be pushed twice. The lookup also depends on the `PhaseGapDays` window assumption. I key each quarter's cache by lunation number in a `std::map`, so `nextPhase` simply computes the mean lunation before `from` and steps `k` forward, fetching or filling each entry. The constant goes away. The `CacheLimit` check moves ahead of the lookup so a clear never happens partway through a search.

For the idle work I want a resumable step rather than one long call or a thread, because the point is that the window is never held for long. `prepareStep(from, to)` widens the range by two days on each side: local days lie within 14 hours of Greenwich's, and each day also asks for the length of the day before. The progress lives in `Caches` as the prepared bounds, the current quarter and the moment it goes on from. A different range starts over, and `forget` resets the bounds so a later call starts over too. The phases come first, one `nextPhase` per step. Each quarter runs from a lunation plus a day before the start until a moment lies past the end plus a lunation, since every day asks for the next four phases and the last new moon. After that, `Track::prepare` fills up to two missing sun nodes per step, and only once no sun node is missing up to two moon nodes per step, covering one grid node before the range and two after. The step returns false once nothing was missing.

Some edge cases need care. If a track's own size limit is smaller than a long range's node count and it clears itself, the preparation would never finish, so that limit still needs a look. The same holds for `CacheLimit` against the phases of a very long range. Dates far from the present, such as 1700 or 3000, go through the same code.

The test should prepare a range to the end, with a cap on steps, check that one more step still returns false, and compare every figure against a fresh calculator within about 1e-6 days. libnova keeps its last nutation for a tenth of a day, so the order of calls can move a moment by an ulp. It should cover the first and last day of the range, midnight sun far north, and offsets that put the local day ahead of and behind Greenwich. Benchmarks should measure a cold day, a prepared day and a single step.